The connection-kind code hard-codes its user-facing text in Russian. That covers the port, I2C and simulated-selector descriptions, the "Модель селектора" list label, the faults suffix on the simulated selector's description, and the help line for each connection option. A user running the program in another language still sees Russian in device lists, connection descriptions and option help. These strings should follow the program's chosen language. The source text should be English and marked for translation, so that lists, descriptions and help all speak the same language as the rest of the interface.

Today every description, label and help line in this file is a Russian literal. DescribePort concatenates "параллельный порт " with the device. SimulatedLabel and DescribeSimulated return fixed Russian phrases. OpenSimulated appends " (неисправности: …)" to the description when faults are planted. The Rows table also carries Russian help lines. Nothing here passes through translation, so the program's language setting has no effect on any of it. The neighbouring I2C backend, the bus list and the selector faults are being moved to English source strings through the translation helpers in bus/words.h, and this file has to match them.

For the functions that build text at runtime I call Tr and, where a value is inserted, TrFormat with a %s placeholder. I avoid translating a fragment and concatenating it with the device. A translator needs the whole phrase, because word order and case around the device name differ between languages. That is also why the faults case changes. Appending a translated suffix to the translated "selector model" would split one sentence in two. Instead I build the whole "selector model (faults: %s)" as a single format string and assign it, rather than using +=. The first assignment from DescribeSimulated still stays in place, for the case where no faults are planted.

The Rows array is constexpr and holds string_views, so it cannot call Tr at that point. I keep English literals there and mark them with TR_NOOP so extraction still finds them. Whoever prints the help must then call Tr(help), and the header comment on ConnectionKind should say so. I still need to check the help printer and make sure it actually translates, or the help would come out in English whatever the language setting. The option words "port", "i2c" and "simulate", and the value names "/dev/parportN" and "BUS", stay untranslated. They are syntax the user types.

Tests should pin down a few things. In the default (source) language, DescribePort("/dev/parport0") yields "parallel port /dev/parport0". SimulatedLabel gives "Selector model". A simulated request with faults describes itself as "selector model (faults: …)" holding the faults text, and one without faults gives just "selector model". Any existing test that expects the Russian wording has to be updated. If the project keeps a Russian catalogue, the new msgids need entries there, so that Russian users keep their current text.